Waiting for device answers relies on shared "awaiting" booleans that are set by hand before a request is queued and cleared by the decoder. When a wait ends early (link lost, page left, queue refused), the flag stays set, so a late or stray answer can satisfy a later wait. Each request should own its wait.

Right now Button120A1Click sets LinkState.AwaitEmergencyCounters to true, then queues the 0x53 request. It polls WaitFor on the flag every 100 ms, and DeviceWaitEnds watches ShowsCounterState. If QueueForDevice refuses the request, the function returns and nothing clears the flag. The same happens when the wait ends on anything other than Met or Deadline. Any record that arrives later then clears a flag that nobody owns, and a new wait could see an answer to a request it never sent. The other callers (the MEN reads, the code service, the OD commands) repeat this pattern, each with its own cleanup or none.

I am moving every caller to a wait object built on DeviceLink(). The expected answer kind, here AwaitEmergencyCounters, goes into QueueForDevice together with the request, and Until replaces WaitFor. I prefer this to adding the missing resets at each exit, because the wait's lifetime then bounds the expectation, which the scattered resets would not. The loop keeps its 100 ms tick so that CheckStepTimeout-style handling still runs, and RestartStepTime stays put. A test should pin down two cases. First, a counters record that arrives after the user leaves the page does not satisfy the next wait. Second, a refused queue leaves nothing pending.